Index entries read from disk carry a raw, fixed-width plan name that callers have to clean up themselves before using it. Callers need one way to get the plan name from an entry, cut at a NUL and with blanks trimmed. Because the name comes from disk, it still has to pass the plan-name check before it is used to build a path. Deleting a plan from a folder that does not exist should also fail with a visible message rather than quietly.

Today an IdxEntry holds the name as the raw width-padded bytes from the index file, "P2    " for example, and every caller that wants a usable name has to decode and trim it. I want to add a planName() accessor on IdxEntry that decodes from CP932 and cuts with CutNul. Its header comment should say the value is untrusted and has to go through isValidPlanName before any path is built from it. I keep the check separate from the accessor, not folded in, so that a listing can still show odd names while code that touches files can refuse them.

The tests should pin down three things. First, planName() on a listed entry gives "P1" with no padding. Second, an entry decoded from bytes whose name is "..\x " comes back as "..\x", still carrying the backslash, and isValidPlanName rejects it. Third, IdxErase on a folder that does not exist returns false and raises exactly one message box whose text contains "76". That error code is my reading of what the erase path reports, and I need to confirm it against IdxErase itself.